One entry in the table of the registry-root test that checks change problems name the file and the reason runs past the project's line-length limit. It should be wrapped to fit, so that a formatting check passes without the test's behaviour changing.

In the table of cases in AChangeProblemNamesTheFileAndTheReason, the entry for "a leftover that may not be removed" puts the description, the root, and the lambda that makes the .key-aside leftover read-only on a single line. That line is longer than the column limit the formatter enforces. Its neighbours already wrap wherever they need to. Several other files are getting the same kind of re-wrap, so this is probably one formatting pass across the project.

I am moving the lambda onto its own continuation line, aligned under the entry's description just inside its opening brace, as the formatter would lay it out. I am not renaming the helper or shortening the path expression, because that would touch meaning to fix layout. The description, root, fault lambda, expected message "cannot remove " + hive + "/A/B/.key-aside: Permission denied" and the trailing true all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.